Pi is written out by hand all over the code and tests. Some places use a hand-typed literal of varying precision, and some use the non-standard M_PI. We want one shared definition of pi so every angle conversion agrees and builds without M_PI.

In this homing test the expected velocity is checked against a heading that is converted from degrees with a hand-typed 3.14159265f. The same constant appears in other forms elsewhere: local Pi constants of different precision, M_PI (which some compilers provide only with extra macros), and a spelled-out DegreesPerRadian. If the code under test converts with a different pi than the test does, a tolerance of 1e-4 could start to matter. More simply, the duplication invites drift. The project now has one templated pi in the math utilities, so this test should use Math::Pi<float>. That matches the float arithmetic of the heading, and a double would promote the product for no reason.

To do this, the test includes the math utility header and swaps the literal. The cos and sin checks stay the same and should still pass within 1e-4. I also need to check that the file still compiles with the added include and introduces no name clash.